Dragging a grid's scroll thumb and letting go does not behave consistently. The row (or column) the grid scrolls to for a thumb position can differ from where that thumb position points, and after the grid repositions, the thumb can jump back from where it was dropped. A thumb released at a position should stay there, and the grid should show the row or column that position stands for, both vertically and horizontally.

Two conversions in the grid run in opposite directions with the same integer scaling helper, MulDivInt. UpdateScrollPos turns FTopLeft into a thumb position in the 0..kThumbRange range, measured against the span from the fixed rows or columns to the largest top-left that CalcMaxTopLeft allows. ModifyScrollBar, on SB_THUMBPOSITION or SB_THUMBTRACK with goThumbTracking, turns the clamped Pos back into a row or column between minV and maxV. MulDivInt probably truncates. If so, each direction can land one step low, and the round trip (thumb to row to thumb) does not return to where the user dropped the thumb. The mapping is also biased toward the top.

My fix is to use the rounding MulDiv from framework/SysUtils in both places, so I need to include that header. Both directions have to change together. Rounding only one side would still break the round trip. The existing guards stay as they are: maxTL.X > FFixedCols and maxTL.Y > FFixedRows keep the divisor positive, and Pos is still clamped to 0..kThumbRange before scaling, so the ends map exactly to minV and maxV. I also want a short comment stating why rounding matters, so nobody switches back to the integer variant later.

The existing test, ScrollBarThumbSpreadsOverTheScrollableRows, hard-codes a truncating expression for the row that thumb position 64 selects. It should state the expected row through MulDiv instead, so it pins down the rounded result. It should also confirm that an SB_THUMBTRACK without goThumbTracking leaves that row unchanged. The checks at the top and bottom ends still hold.